Two places each walk every pixel of an image to inspect alpha. The bitmap decoder checks whether every pixel is fully transparent, and the transparency check before encoding looks for any pixel that is not fully opaque. These duplicated loops should be merged into one shared routine, with behaviour unchanged.

Right now the bitmap file has a private AllTransparent inside an anonymous namespace. It scans each scanline as QRgb and returns false as soon as a pixel's alpha is non-zero. Decode uses it to drop the alpha channel and convert to Format_RGB32 when every pixel has alpha 0. The encoder's HasTransparency has a near-copy of the loop. It converts to Format_ARGB32 and returns true when any alpha is not 255. The two loops differ only in the predicate and in which way the result points.

I'll replace them with a single AnyAlpha that takes a plain function pointer for the alpha test and returns true on the first match. It moves out of the anonymous namespace so the other file can call it as BitmapFile::AnyAlpha. That file probably needs the matching declaration in the header, which I still need to check. A function pointer is enough because the callers pass captureless lambdas. Decode becomes the negation, "no pixel with alpha != 0". HasTransparency keeps its hasAlphaChannel guard and its ARGB32 conversion.

A zero-sized image still counts as all transparent, as before. Tests should cover both outcomes: an all-zero-alpha bitmap decodes as RGB32, and a bitmap with one non-zero alpha keeps its alpha. They should also show that a fully opaque image reports no transparency while one pixel at 254 does.